The Accessed column shows the wrong time after a folder is listed. Readers that open files, such as the document information or content readers, can update a file's access time before the dates are taken, so the list ends up showing its own access. Accessed should show the last access that happened before the listing.

Today DoAddingDone starts the readers in plain enum order, kind 0 up to kReaderKindCount - 1. Dates is the last kind, so every reader that opens files is started first and may touch the access time before the dates reader runs. The readers side is changing so that a non-dates reader asked to start while Dates is running sets AfterDates and waits, then starts when the dates run ends. That only helps if the Dates run is already running when the others ask. So in this function I rotate the loop by one, giving step s the kind (s + kReaderKindCount - 1) % kReaderKindCount. Dates comes first and the rest keep their relative order.

I prefer the rotation to reordering the enum, because other code probably indexes by kind. I add a static_assert that Dates is the last kind, so a reorder of the enum cannot silently break the rotation. Each kind is still started only if its option is set and OnStartReader is bound. If Dates is off, the order does not matter. A test should check that with Dates enabled, a listing reports each file's Accessed time as it was before the listing.